Several test files each carry their own private copy of small file helpers: reading a whole file into a string, writing a string to a file, and sometimes making and cleaning up a temporary folder. The copies differ slightly and drift apart over time. The tests should share one set of helpers so file handling in tests behaves the same everywhere and new tests don't copy the boilerplate again.

In the golden-output test for the printing builders, a local lerArquivo opens the file in binary mode and streams rdbuf into an ostringstream. When PDV_UPDATE_GOLDEN is "1", the golden file is rewritten with a temporary std::ofstream opened in binary mode. Other test files have near-identical readers built on istreambuf_iterator, their own writers, and in the HTTP and INI tests, hand-rolled temp folders using a pid or random_device suffix. I am moving these into shared support code under pdv::test (readFile, writeFile, TempFolder) and pointing every test at it, rather than keeping per-file copies that only look alike.

Here I drop lerArquivo along with the <fstream> and <sstream> includes, include support/files.h, and call pdv::test::readFile and pdv::test::writeFile. Binary mode is what matters most. The goldens have CR LF line ends (semCr exists because of that), so the shared helpers must not translate newlines on either the read or the write side. Otherwise the comparison or the update path would quietly change bytes. I should confirm the shared writeFile truncates, as the HTTP test's copy did, so a shorter output replaces a longer golden cleanly. The existing golden comparisons should pass unchanged. Re-running with PDV_UPDATE_GOLDEN=1 should leave the golden files byte-identical.